The writer no longer reports a failure in its result value: failures now come as a thrown error, and the result only says whether the group was written. This CLI test helper still reads the old result kind and description, so it no longer builds. It must work with the new reporting again.

Today viaWriteGroup calls grp::WriteGroup and checks that out.kind equals WriteOutcome::Kind::Done. On any other kind it prints out.description as the failure message. After the writer change, WriteOutcome probably no longer carries a kind or a description. It offers done() and an optional longName, and a real failure arrives as an RtError. So the helper has to check done() for the long-name refusal and catch RtError for a failure. The writer tests and the fuzzer already handle the new result in these two ways.

I keep the same shape: EXPECT_TRUE on done() inside a try, and ADD_FAILURE with e.description() in the catch. The helper then still reads src/ref.grp, so the caller's comparison decides the rest. The helper needs platform/errors.h for RtError. A long-name stop now fails the test with no name printed. The test should still show that a good write succeeds, and that a thrown failure is reported with its description rather than escaping the test.